When a combo's drop-down list is open, the keyboard does not behave the way people expect. The arrow keys should only move the highlight inside the open list. They should skip hidden items, stop at the ends, choose nothing and report nothing. Enter should choose the highlighted item and report it once. Escape should close the list and leave the old choice. This must hold whether the desktop sends the keys to the list or leaves them with the combo's window. In the settings window, an arrow press should never raise the restart question for a language. A closed combo should still step its selection with the arrows.

The notification tests cover combos only through SelectItem and clicks. Nothing presses keys while the drop-down list is open, so keyboard handling is untested. The settings-window test checks whether arrowing through the open language list ends up asking about a restart. My guess is that the combo's arrow handling calls its normal select-and-notify path even while the list is open. I also suspect keys that land on the combo's own window are not passed to the list at all. I still need to read the combo and drop window code before saying exactly where each key goes.

The wanted rule is simple. While the list is open, the arrows move the highlight the list shows and nothing else: the combo's text stays "English" and no "itemselect" is sent. Enter commits the highlighted item with one report and closes the list. Escape closes the list with no report and the old text. A closed combo keeps its present behaviour, where an arrow steps the selection, reports it, and opens no list.

The keys can arrive in two places, so the test has to cover both. Sometimes the list window holds the keyboard, and sometimes the desktop leaves it with the owning window. Handling keys only in the drop window would pass one case and fail the other. Letting the combo's own arrow code run while open would keep the bug, because it selects and reports each step. So when the combo's window gets a key while its list is open, the combo should hand it to the list's highlight logic rather than to its own selection. Enter and Escape then behave the same from either window.

For edge cases, the skin needs more items. I am putting a hidden item with empty text after "Deutsch", then "Français". Pressing Down twice from "English" must pass over the hidden item and reach "Français". A third Down must stay there, Up must go back to "Deutsch", and Down must return to "Français". The final key may close the list through a posted message, so the test pumps before it checks that the window is gone. Each case starts from SelectItem(0, false, false) and clears the notices after the click, so the report from opening does not count. The new items go at the end, so the index-based checks in ListsAndCombosReportTheSelection should still hold. I still need to look at any other test that counts the combo's items.

The test needs two small helpers. WindowOfClass finds the toolkit window whose class is "ComboDropWindow" through Automation::ListWindows. Highlighted dumps the list and returns the text of the first "comboitem" control marked selected. Keys go through Automation::PressKey, sent to either the list or hwnd. Inside the loop, every arrow must leave the list open, and the combo's text must not change until the ending key.

One table-driven test covers the four combinations: keys to the list or to the combo's window, ended by Return or Escape. After Return the combo must read "Français" and exactly {"language"} must be reported. After Escape it must read "English" and nothing must be reported. A last check sends Down to the closed combo and expects one "itemselect" from "language" and no drop window. The settings-window test repeats this at the application level, checking that only Enter asks about a restart.